Recovery from a qcow2 image fails today. The scan finds the files, but every file in the recovery ends with a recover error saying the Sleuth Kit tools cannot read qcow2 images, and nothing gets written. Recovery from a wrapped image (qcow2, E01, VMDK, VHD/VHDX, split raw) should return exactly the same files as recovery from the raw image it contains.

At present the TTskReader constructor calls RequireToolReadableImage on the image switch before it launches the reader tool, and that check rejects qcow2. So the container test has a special branch for ckQcow. That branch expects an empty Recovered list, a "RECOVER ERROR: " line, and the "cannot read qcow2 images" message. The root cause is that the reader tool hands the image path straight to the library, and the library cannot open qcow2. I'm changing the reader tool to open every container through the same container readers the scans use. It then passes the result to libtsk with tsk_img_open_external. This is better than keeping a list of formats the library happens to support, because scan and recovery end up reading the same media bytes. Once that works, the guard in TTskReader and its include of source/container.h can go.

Edge cases in the read callback: a short read, a read of zero bytes at the end of the media, and the container reader throwing. Only the throw has to become a proper TSK_ERR_IMG_READ error; a short read is retried for the rest, and a zero-byte read ends the read with the bytes read so far. The library's image record must be allocated zeroed, because it holds the library's cache. The test should drop the qcow2 special case, so every wrapper must give Recovered equal to the raw image's result, and the "> " command line must carry the wrapper's switch.